The default step velocity of 0.8 is defined separately in several places: some files have their own local constant and others write the bare literal. The tracing helpers also sit under model/ and processor/ even though they are diagnostics. These copies can drift apart. The default should have one shared definition, and the diagnostic helpers should have a single home.

In TemplateLibrary::getTemplate, the check for whether a step is shaped compares each step's velocity against a file-local constant, defaultVelocity, set to 0.8f. The audio processor keeps its own copy of that constant. The groove editor and LiveGrooveEditor use a bare 0.8f as their fallback or resize value. If the real default ever changes, these copies will disagree without any warning. A step could then be reported as shaped even though it is only default, and padded velocities would not match the rest of the code.

Since the value belongs to GrooveTemplate, I'll refer to it through GrooveTemplate::defaultVelocity everywhere and drop the local copy here. The header is already included, so nothing new is needed. I also need to confirm that GrooveTemplate actually declares that constant. The includes for DeferredTrace and CrashGuardScope move to diagnostics/, so each file that includes them needs its include updated. The tolerances in the comparison stay as they are. A test should pin that a freshly created template reports no shaped steps, and that a single step set away from the default does get traced.